The `render` and `profile` help text claims they write only a PNG and only an SVG: the usage line says `OUT.png` or `OUT.svg`. But the output format follows the extension of OUT, and .png, .svg and .pdf all work. The help should say so truthfully.

The `render` declaration gives its positional arguments as "RESULT_BASE OUT.png", and `profile` gives "RESULT_BASE OUT.svg". Each overwrite option also names that extension. The header comment for the map renderer already says the picture is a PNG, an SVG or a PDF, chosen by the extension of `out`, and that any other extension is refused. So the usage text is stale. The function names `render_png` and `profile_svg` are stale the same way. I will rename them to `render_map` and `render_profile` and update the two calls in `dispatch`. I still need to check the profile side to confirm it accepts all three extensions before its help says so.

I want a neutral "OUT" in the usage line and a sentence in each description listing the accepted extensions. I prefer that to listing alternatives inside the argument token, because it keeps the usage line short. The error test that reads `render --help` checks for the old usage prefix, so it needs the new "usage: tarvex-gis render RESULT_BASE OUT" text. That check still works as a substring search on the help output.